The level tests repeat the same plays level by level: each file has its own check, its own drop after Label20, its own hover-frame and clear-button tests, and its own copies of home, goal and carrot positions. The test fixture also carries a set of compare helpers that only these copies use. I want each shared behaviour tested once over every level, with rows named the way a child names a level ("frog 3", "bunny 2"). Frog levels 10 and 11 should have their path chosen first, as a child would. The per-level files should keep only what is really theirs.

Today the fixture Game gives each level file the same bundle of assertions: clickLevelButton, compareCheck, compareDropAfterLabel20, comparePickUpRepaint, compareLabel45Drop, compareClearAfterAPlay and compareHoverFrames. Every bunny and frog file calls them with its own constants, such as kHome, kOnTheCarrots, kOnLabel1 and kCarrots. Each file also includes level/tour.h itself to reach the tour state. So the same rule is written out once per group of levels. A failure points inside a helper, not at the level that broke, and adding a level means copying another block of rows.

The need is a single, table-driven test over all levels. The fixture has to make that easy, so the helpers that only served the copies go away. In their place I add four small pieces. levelName(int) names a row the way a child would: levels up to 11 are "frog n", and later levels are "bunny n-11", so 12 is "bunny 1" and 13 is "bunny 2". play(k, choice) shows the level through open and, only when levelDesign().twoPaths is set, calls choosePath with the choice, which defaults to "A". goalPoint(w) gives a point on the picture whose drop runs the check: the pond in the frog levels, the level's fruit in the bunny levels. That lets one row drop on the goal without knowing which picture it is. The Module1 alias, along with including level/tour.h and app/menu.h in the header, lets every test move the tour and reach the menu without its own includes. Because of that, app/menu.h moves out of the fixture's source file.

Moving the helpers into a more generic form on Game, with more parameters, would be the obvious alternative. But the longest already take six or seven arguments, and they would still be called level by level. Rows keyed by level number read better, and QTest then reports which level failed.

Some edge cases need care. goalPoint must pick the strawberries in bunny levels 5 and 6, where the carrots are only a decoy, and probably the carrots in the earlier bunny levels. The frog/bunny boundary in levelName sits at 11, which matches the two-path frog levels 10 and 11 that play handles. Any place that called the removed helpers has to change. The bunny 2–4 and 5–6 files already shrink down to their designs, the window layouts, the bunny 5 loop and the covered-cell drops. The frog files probably need the same trimming, which I still have to check. Those files also drop their own include of level/tour.h.

The shared test should pin down, for every level, the behaviours the helpers used to assert. Those are the check after a painted path and a drop on the goal, the drop after Label20, the repaint on a right-button pick-up, the clear after a play, the hover frames and the level buttons leaving one window loaded. Rows should be named by levelName, and frog 10 and 11 should be played through play so a path is chosen first. The level-specific leftovers, such as the loop round Label2 stopping the bunny at (3080, 9840), stay in their own files.